The script step validator accepts any numeric argument for drag offsets, pinch scale and wait durations, as long as it parses (and for pinch is positive, for wait is non-negative). A script with a huge wait or extreme drag or pinch values passes validation, and the runner then acts on it, which can hang or misbehave. Validation should reject values outside sensible limits, so that a checked script always runs in bounded time and space.

Right now checkStep only asks isNumber for the two drag offsets. For pinch, its last word must be a number greater than 0. For wait, its one argument must be a number at least 0. Nothing stops a wait of billions of seconds, a drag of astronomical size, or a pinch factor of 1e300 or 1e-300. These are exactly what ScriptRunner::perform reads, so a checked step can still make the runner stall or do absurd work. I'll add one helper, isWithin, that parses with kit::HostScript::number and checks an inclusive low/high range. Repeating the parse-then-dereference pattern in each branch is more error-prone, and a single helper keeps all three checks the same. The limits are drag ±10000 per axis, pinch 0.01 to 100, and wait 0 to 86400 seconds.

Because the bounds are inclusive, wait 0 still passes, as it does today. Pinch changes from "greater than 0" to at least 0.01, so tiny positive factors that used to pass now fail. If number() returns NaN or infinity, the comparisons reject it. isNumber is still used elsewhere, so it stays. Tests should accept each exact boundary, reject values just beyond them, reject a pinch of 0.001, and reject a non-numeric word.